Windows read the values under Software\Vrok by calling the raw store and parsing each string on the spot. Each window applies its own idea of what an empty, odd or out-of-range value means, so the same setting can behave differently from one window to the next. Each setting should be read and written one way, with its own default and limits, and should keep the stored forms that older versions understand. The rules should be pinned down by tests against the odd values real users' stores contain, so later rewiring of the windows cannot quietly change them.

Today the general settings dialog reads "Upz" as `!isOne("Upz")` for remind-once and writes "2" or "1" itself. It also writes "Default" from `s.standard.text()` and parses "Timeout" with its own trim, toInt and qBound. The settings header now gives every value a typed accessor, and the dialog moves onto `reminderMode()`, `setReminderMode` and `setStandardNotices`. The remind-once reading has to stay as it is: empty or "3" used to count as remind-once, and `reminderMode() != ReminderMode::Daily` keeps that, because both map to `Other`. What the accessors still lack is a test that states their rules, and that is what I am writing here.

I use a table-driven test. Each row gives the setting name, the stored text, a reader and the expected result, and the loop writes the text with `zapisnastaveni` and then calls the reader. Most readers return bool, and `reminderMode` returns an enum, so I hold each reader in a `std::function<int()>` and wrap the enum case in a lambda that casts. That needs `<functional>`. Writing a separate TEST for each value would bury the rules under boilerplate. The failure message streams the name and the quoted stored value, so an empty string is visible in the output.

The rows come from the edge cases each rule implies. "Upz" of 1 and 2 read as `Daily` and `Once`, while empty and 3 both fall to `Other`. "Timeout" covers empty and "abc" (default 7), " 3 " with spaces (trimmed), "0" (clamped up to 1) and "600" (clamped to 60). The plain flags need only "1" to count as on, so "x" under "Soundukluse" reads off. "verze29" is the opposite case: any value, even "x", marks it done, and "Outlookimport" of "0" still counts as offered. "cyklak1" is on unless "0", so empty reads ticked. "Startyearset" is ascending only for "2". "Lang" accepts 5, turns 6 and empty into 1, and "Langsv" of "22" is 1 because the rule wants one digit from 1 to 5. "kal_radio" of "2" reads as not listing by kind.

A second test checks the writers. Storing `Other` as a reminder mode writes "1", because the header says Other is stored as Daily, and older versions only know 1 and 2. `setExportFolder` without a trailing slash must read back with one. `setCalendarListing(21, true, false)` must store "21", "1" and "2" under the three kal keys. `setStandardNotices` on "123451" must write that text back to "Default". `setLastRun` must round-trip the day text.

The detailed table size needs the most care. Storing a size deletes "45maxi", and storing a maximised size writes only the mark, so the previous width and height survive. The test stores maximised, then 1000 by 700, checks that the mark is gone, then stores maximised with zeros and expects 1000 and 700 back with maximised set. A non-numeric "45width" must read as 0, which the window takes as its own size.

These tests write the real store through `zapisnastaveni` and leave values behind. The neighbouring test restores the text state by hand, so I should check that the `SettingsRules` fixture isolates the store, probably through its temporary directory, before trusting the order of the rows. The other windows still parse these keys inline and will need moving onto the accessors. This test is the safety net for doing that.